The class that decides who gets input while the programmer is busy is being renamed to HelpHookProc. The application-level manager header still refers to it by the old name HelpHook, in the overview comment, the accessor and the member. It needs to use the new name so the build stays consistent and readable.

This header lists the managers the application owns and keeps one of each as a member, apart from IoDefDialog, which NewIoDefDialog() makes fresh each time. The input-routing helper is currently typed as HelpHook in three places: the overview comment, the Hook() accessor's return type, and the hook_ member. The type is getting the new name HelpHookProc, so every reference here has to follow or the header stops compiling. I'm renaming only the type. The accessor stays Hook() and the member stays hook_, so callers that go through Hook() don't change. I'm not adding a compatibility alias, because that would leave two names for one concept.

Other places still need a look. That includes the header that declares the class, any forward declarations, and code that names the type directly instead of going through Hook(). The useful check is that everything builds and that the input routing during busy periods behaves as it does now.